Today the Windows Application event log only gets alerts, and only if the front end happens to hand one in. The start and stop of the program never reach it. The wanted behaviour is that every front end (console, window, service) on Windows gets the same result. The program's start should be recorded in the Application event log with its version, settings file, database and concurrency. Its stop should be recorded with the reason. Alerts should go there as well. If the log cannot be opened, the program should say so once in its own log and carry on. Other platforms should behave as they do now.

Right now `Instancia::Opcoes` carries an `outros_avisos` pointer, a bare `AlertSink` the front end may supply, and `Inicia` passes it straight to `fm.UsaSituacao` next to the alert command. So which front end bothered to build an `EventLogSink` decides whether the event log is used. Even then it only sees `Submit` alerts: the instance holds it as an `AlertSink`, so `Started`/`Stopped` are never called. I want the instance to own the log itself. I'll introduce a `SystemEventLog` interface that `EventLogSink` implements, exposing `Opened`, `Started`, `Stopped` and the alert `Submit`. The instance keeps a `unique_ptr` to it, declared after `alertas_` and before `main_`, so it outlives the window that holds a pointer to it. A static `AbreLogDeEventos` returns an `EventLogSink` on `_WIN32` and null elsewhere. That keeps the platform `#ifdef` in one spot rather than pushing it back onto each front end, which is what keeping the option would do.

In `Inicia` I read the settings file once, because the start facts need its path and `ReadRelogiosSimultaneos`. If the sink is not `Opened()`, I write one line to the program log and drop it, so nothing later pokes a closed handle. `Encerra` reports `Stopped` with the motivo only when the sink exists. Removing `outros_avisos` breaks any front end that sets it, and those callers need a look. A test should check that a non-opening sink produces the one log line and a null pointer to `UsaSituacao`, and that stop reaches the sink when it is open.